A region today records only an error log and, when tracing is on, a trace log, and `region.conf` accepts nothing but `name` and `trace`. There is no running record of what the region itself does, such as sessions connecting and disconnecting and why. Nothing limits how large the logs grow. Operators need a region event log under `logs/`, with a chosen level of detail. Every log should rotate at a configurable size and keep a configurable number of earlier generations. These are set in `region.conf` as `log_level`, `log_size` and `log_keep`, and malformed values should be reported clearly.

Right now `apply_setting` knows two keys. `name` must be 1-8 letters or digits, and `trace` must be on or off. Any other key fails through `config_error` as an unknown setting. The default config written for a new region documents only those two. `Region` exposes paths for `region.conf`, the error log and the trace log. Session failures go to `log_error` as plain lines. There is no level, and nothing records a clean disconnect. To add a leveled region log with rotation, the configuration has to carry three new values, and the region has to say where the new log lives.

I'll keep the new keys close to the existing parser. `apply_setting` will recognise `log_level`, `log_size` and `log_keep` and hand them to a separate helper, so that the `name`/`trace` chain stays short. The helper relies on `config_error` not returning. It probably throws, and the existing callers already use it that way, but I'll check before dereferencing the parsed optionals after it. Parsing of the level names belongs with the log code (`parse_log_level` in log.hpp), because the command line wants the same names for its own level override. The header's `RegionConfig` gets defaults that match the default file text: info, 4M and 3.

Sizes will accept a bare byte count or a count followed by `K` or `M`. I'll use `std::from_chars` rather than streams or `stoul`, because I want to reject trailing junk exactly. It also refuses a leading sign or space. `from_chars` into an unsigned type will not take a minus sign. An empty value, or a lone `K`, leaves nothing to parse and is rejected. Only uppercase suffixes are accepted, and the comment in the default file says so. The minimum is `kSmallestLogSize`, which is one KiB, so that a mistyped `log_size = 10` cannot rotate on every line. `log_keep` must be an integer from 1 to `kMostLogGenerations`, which is 99. That keeps rotated names to at most two digits after `NAME.`, and every message quotes the allowed range.

Outside this file, the header gains the constants, the new fields, `region_log_path` and a `set_log_level` override. A new log module provides the levels, `set_log_context` and `log_event`. Sessions log their disconnects at info or warning, and the server's logger callback takes a level. serve shares region startup with the bare command and gains a log-level option. I still need to check that whatever performs the rotation reads `log_size` and `log_keep` from the current region's config.

Tests should cover four things. First, a fresh region writes the expanded default config and reads it back to info, 4 MiB and 3. Second, `4096`, `8K` and `2M` parse to the right byte counts. Third, `512`, `1k`, `K`, `-1`, `4M ` with junk, and an empty value are each rejected with the `log_size` message and the line number. Fourth, `log_keep` accepts 1 and 99, and rejects 0, 100 and non-numbers. An unknown `log_` key should still be reported as an unknown setting.